The progress record's phase is a free-form string today. Any string compiles, so a typo in a phase word would reach the page with no error at build time. Phases should form a closed set that the compiler checks. The words the page receives ("checking", "verifying", "downloading", "installing", "complete") must stay exactly as they are.

Right now `ProgressUpdate::phase` is a `std::string`. The stage-progress builders take a `std::string_view` phase and copy it in. Callers pass literals or string_view constants such as CHECKING, VERIFYING and COMPLETE, so nothing checks that a value is one of the words the page understands. I want a `ProgressPhase` enum with Checking, Verifying, Downloading, Installing and Complete. Its words go in an `EnumTable` built from `support::variant_table.hpp`, the same way the manifest reader keeps its closed sets such as `ITEM_CONDITIONS`. A `phase_word` helper returns the word at the point where the payload is written. I prefer that to a hand-written switch, because it keeps one mapping and one style across the code.

The builder signatures, the string_view constants (which become enum constants), the tests, and the fake events that format lines all have to move to the enum. The payload writer probably needs to call `phase_word`; I still need to check that. The default becomes `ProgressPhase::Checking` in place of an empty string. The payload test should confirm that "downloading" still comes out byte-for-byte in the same key order.